Reading a record's "id" and a field as display text is implemented separately in several places. One screen class, one file-local helper set and the plain-records module each have their own copy. The copies have already drifted: one catches only FormatError, the others std::exception. Consolidate so every caller gets one shared behaviour.

This file has its own file-local `fieldText`, which returns `valueText` of `fieldValue` or an empty QString. It also has a file-local `recordId`, which calls `readParsedInt` on "id" and returns nullopt on any std::exception. `SetupListScreen` carries static copies of both. The plain-records module has another `recordId` that catches only `FormatError`. The plain-records header comment now points callers to `recordId` in utils/json_value.h, and the staff screen test calls a free `fieldText`. So the shared versions belong beside `fieldValue`/`valueText`, and I delete the local ones here so that lookup resolves to the shared helpers instead of clashing with them.

The shared `recordId` still needs a look: if it catches only `FormatError`, any caller that relied on catching the broader std::exception loses that. Every caller of `SetupListScreen::fieldText`/`recordId` has to switch to the free functions and include json_value.h. Tests should pin down that 12 and "12" read as ids, that a missing or non-integer id gives none, and that a missing field gives empty text.